When a test or benchmark program is started by hand without BRANTEL_TEST_ARTIFACTS set, ViewDriver::DumpPng writes its PNG files under the source tree, or relative to whatever the current directory is. Those pictures should go into the build folder that produced the program, and never into the source tree.

Today DumpPng takes $BRANTEL_TEST_ARTIFACTS when it is set. Otherwise it uses $BRANTEL_SOURCE_DIR/build/test-artifacts, and with neither variable set it falls back to build/test-artifacts relative to the current directory. So a hand-run program either puts files into the source checkout or scatters them depending on where it was launched. What I actually know, independent of the cwd, is where the executable lives. Programs sit in <build>/tests or <build>/bench, so reading /proc/self/exe and taking the parent of its parent gives the build folder, and I append "artifacts". The Qt ArtifactsFolder helper should get the same rule, so gui and GL tests write to one place.

If read_symlink fails, for example on a system without /proc, I fall back to a relative "artifacts". I clear the error_code before create_directories reuses it. The header comment for DumpPng needs updating. A test should pin down that, with the variable unset, the returned path is <exe>/../../artifacts/name.png.